Building a bit matrix from index pairs, and listing the coordinates of its ones, can take a long time on large inputs, and a caller cannot interrupt either of them. Both should be cancellable part-way through, with the caller told that they stopped, like the other conversions.

Today bitmatrix_from_indices makes two passes over the pairs through for_each_block. The first checks every pair for range. The second sets the bits and throws away the Status with a (void) cast. bitmatrix_nonzero is a noexcept void loop over the rows. Neither function can be interrupted. The packed, byte and product conversions are gaining an Interrupt parameter, so these two should take one too, defaulted to {} so that existing callers still compile.

I'll pass `stop` into for_each_block and check it once per block, with kBlock as the work count. The fill pass then has to propagate the Status through TRY_VOID instead of discarding it. After validation, only a stop can end that pass early, and I'll say so in a comment. bitmatrix_nonzero drops noexcept, returns Status and checks `stop` once per row. When it is stopped, the outputs are incomplete, and the header comment says so. Its callers probably need updating to handle the returned Status. Tests should confirm that a stop which has already fired ends both functions, and that the default still gives complete results.